The demo report tests, for sync, objects and threads, hold the game for a full eleven-second run. They then read the report file that was written after ten seconds. Nothing makes sure that report's line is printed, or that its JSON file is completely written, before the run ends. So the tests wait longer than they need to, and a slow machine can make them flaky: they may read a half-written file or miss the ten-second line. Each run should end once the ten-second report is out and its file is whole, and no sooner.

Right now these tests call RunZq6 with ZQ6_DEMO_RUN_SECONDS set to 11 and a report path. Then they read the output and the report file. The sync and objects tests pass no watcher. The threads test already has a callback that waits for "demo: done" and then calls TaskNamesOfRunIn(home()). It returns true at that point, without caring whether the objects report JSON is complete. So the hold always runs its full length, and whether the report is readable depends on timing.

Other test files are moving to EndTheHoldWhen with a predicate. I'll use it here too, so the hold ends once the ten-second work is visible. For sync, the predicate needs "SYNC T+10s critical sections" in the output and WholeJson(report). For objects, it needs "OBJECTS T+10s sets " and WholeJson(report). I check both the line and the file because the line can come out before the file is fully flushed. Checking only one of them would leave the race in place. A fixed sleep or a longer hold would only move the timing problem, not remove it.

The threads test needs more care because its callback already does work. I'll keep the "demo: done" gate. The callback can now run again after it returns false, so I fill tasks only while it is still empty; otherwise each call would read the task names again. Then I return false until the report is whole, and at that point call EndTheHold() directly before returning true. This is the form I'd expect for a callback that is not wrapped in EndTheHoldWhen, but I still need to check that EndTheHold can be called from inside a watcher.

The assertions stay as they are. They should still find the T+10s lines, status 0, and a demo pass, and the JSON they read should now always parse. One edge case: if the report never becomes whole, the predicate never fires. I expect the hold then falls back to its full length and the existing asserts fail with useful output, though I should confirm that EndTheHoldWhen behaves this way.